When a PatentWeb login goes wrong, the user is not told why. A reply of no known form, such as "NO something" or a maintenance page, is handed back as if it were an ordinary reply. No reply at all, a redirect, and a reply cut short also leave the user guessing.

Each of these should count as a failed login. The old ticket should stay as it was. The next login window should ask again and say above the request what went wrong. The event log should record the reason without ever showing the password. This matters because users need to tell a wrong password apart from a server problem.

Today a kept password logs in on its own, and a reply like "NO something" comes back as LoginOutcome::Replied. The existing test for unticking "O K" has to set PatWebReply to LoginFailureReply("timed out") by hand just to get the next window to ask. So the login path probably knows only a few reply forms and passes anything else through. Nothing records that the login did not succeed or why.

I want every way a login can fail to end as LoginOutcome::Failed, with a reason stored through LoginFailureReply. The reason should be readable back with LoginFailureReason, and its text should begin with "ログインできませんでした: ". I see four reasons worth naming: no reply, a redirect, a reply that is not understood, and a reply cut short. Keeping them as named reason strings (kNoReplyReason, kRedirectReason, kNotUnderstoodReason, kCutReason) lets the window, the log and the tests agree on one wording.

The reason already goes into PatWebReply, so the next showing of the login window can read it from there. It can put the reason in Label4 ahead of the usual request text, kAsk. This is better than a separate message box, which would add a dialog to answer before the window that has to be filled in anyway. The log gets an entry under a "login-failed" key holding the bare reason. It must carry no password, and I'll check the log for the stored secret "k-9".

The edge cases need care. A 302 pointing at another host must not be followed: the login is a failure, and that host should receive no request at all. A reply whose Content-Length promises more than arrives is a failure even when the part that came looks valid, as "YES T1" does. Otherwise a partial ticket could be taken as good. In every failure the caller's ticket must stay as it was and not be cleared or overwritten. Whether the HTTP layer already reports a short body and a redirect separately from a plain failure still needs a look. The cut case probably depends on it.

The older test changes with this. The "NO something" reply now yields Failed, and PatWebReply is checked to equal LoginFailureReply(kNotUnderstoodReason) instead of being planted by hand. The rest of that test, asking with the ID filled in and forgetting the password, should then work from the genuine failure.

A new table-driven test will cover the four cases, each under SCOPED_TRACE with a fresh LoginFixture and a stored secret. For each case it pins down five things:
- the outcome is Failed;
- the ticket is still "old";
- the stored reason matches the case;
- the next showing's Label4 starts with the reason and ends with kAsk;
- a "login-failed" log entry carries that reason, and the log never contains "k-9".

The "no reply" case maps the login host to an unreachable port. Every case maps the other host to a second loopback server, and the test asserts at the end that this server saw no requests.